F1 handling has two problems. Pressing F1 while a menu is open only opens the general help index, with the menus still on screen, when it should open the topic of the highlighted command. Worse, if F1's release never reaches the application, every later command opens help instead of running until F1 is pressed and released again. That can happen when a modal message box appears, when another program takes the keyboard, or when the pop-up the key went to has closed. Holding F1 should turn commands into help only while the key is really down.

Today the application keeps an `f1_held_` flag of its own. The event filter sets it on a non-repeat F1 press and clears it on the release. It passes the flag to `ContextHelp::CommandChosen(id, f1_held)` through the router's filter, which turns a command into help while the flag is set. The press itself calls `context_help_.F1Pressed(shift)` and is consumed. With Shift it enters the mode; otherwise it opens the index. Nothing looks at whether a menu is open. F1 over a highlighted item therefore opens the index and probably leaves the menus standing behind it.

The stuck state has several causes. When a modal window opens, Qt drops key events for the windows it blocks, so a release aimed at the main frame never arrives. The same happens when another application is activated. A release aimed at a pop-up that has since closed is lost as well. In each case `f1_held_` stays true indefinitely. Opening help can also run a message box, which runs its own event loop. If the flag were set only after help opened, a release handled inside that loop would be overwritten by a stale "down".

I am moving the key state into `ContextHelp` as `f1_down_`, so the rule "help in the mode or while F1 is down" lives in one place. `CommandChosen` then takes only the id. `F1Pressed` sets the flag first, before any help opens. I am adding `F1Released` and `F1ReleaseMayBeLost`. The event filter calls the latter on `WindowBlocked` and `ApplicationDeactivate`, and the key counts as up from then on. Losing a real hold in those rare cases is far better than staying stuck.

Events alone cannot cover a release that went to a vanished pop-up. So when a command arrives while `F1Down()` is true, the router's filter asks the X server for the key's real state through `ReadX11F1Down(X11Display())`. It clears the flag only when the answer is a definite "up". Where there is no X11 answer the optional is empty and the flag stands. A timeout would be the other obvious option, but it would guess wrongly for a long deliberate hold. The query only runs while the flag is set, so normal dispatch does not pay for it.

For F1 in a menu, the application gets its own `F1Pressed`. It checks whether the active pop-up is a `QMenu`. If it is, it reads the highlighted action's data as a number. A submenu entry, an action without numeric data, or no highlight at all gives 0. It then closes the open menus innermost first and calls `F1PressedInMenu(id)`. That opens the item's topic, or the index when the id is 0. It ends the mode even with Shift held, so nothing is left pending. Each `close()` removes one pop-up from Qt's stack. The loop is bounded at 32 and stops if a close is refused, so a pop-up that will not close cannot make it spin. The menus close before help opens so that no menu is left waiting behind the help window.

Tests should pin down several cases. F1 on a highlighted command closes the menu, leaves no active pop-up, makes one context request with that command's id, runs no command and leaves the mode off. While the key is held, dispatching a command gives help; after release it runs. Shift+F1 on a submenu entry gives the index with the mode off. Outside menus, a tap lets commands run, while a hold turns each command into help until release. A lost release under a modal message box should also leave commands running afterwards.